When lineage reads a call like `x.f(...)`, it cannot tell a function that a project's hooks create in a schema or database apart from a method call on a column value. The call is then misread and lineage comes out wrong. The project's search-path information should also say which functions the hooks make, so such calls resolve the way DuckDB resolves them.

Today read_search_path returns a pair: the connection search path (profile database plus search_path setting, or None when it cannot be told) and the relation names of models materialized as views. Method-call handling decides between a column's value and a qualified function from receivers and from whether a function is built in. It never learns which macros or functions the project's hooks define, or where. So a hook-made function in a schema named like a column gets read as a method on the value. I am making the returned tuple three parts, adding read_hook_functions(proj), so callers such as parse_query and the function-place lookup get this through a search_path handle passed to them.

This is only a declaration, so the work here is the doc comment. It should name the third element and point to read_hook_functions for its meaning, and it should keep the rules about when the search path is None unchanged. Every consumer that unpacks the tuple probably still expects two parts and needs a look. A test should check that a hook-defined `schema.f` is read as a function, while a plain column method stays a value call.